Keyboard navigation of the main GeneralFORM window jumps around: Tab does not go through the buttons panel by panel in the designed order. Most buttons also show no hand cursor on hover, so it is unclear what is clickable. Tab order should follow the panels, and clickable buttons should show the pointing-hand cursor.

The start-state test already checks that only MenuRam is visible, that Image2 is shown and that focus begins on NumberV. It does not check keyboard order or cursors, and the form probably relies on creation order for its focus chain. That gives a Tab sequence unrelated to the panel layout. I want the chain to run Exit, NumberV, Help, then through each panel's buttons in the designed order, ending with Fibonachi, Frakt, Button1, Button6 and Button7. I will set this explicitly with setTabOrder, or in the .ui tab-order section, rather than reorder how the widgets are built, because that would disturb the layout code. I also need to set PointingHandCursor on the buttons.

Button2, Button3, Button1, Button6 and Button7 keep the arrow cursor. They probably are not ordinary navigation targets, and I should confirm that in the form. The test walks nextInFocusChain from GeneralFORM back to itself and collects only QPushButtons, so labels and other widgets do not affect it. It then checks every button's cursor shape against that exception list.